Traces captured by newer kernels carry a resource-usage block and profile fields that older kernels do not write. The reader should decide from the kernel version whether those fields are present, so that old and new captures both parse correctly. Today that dependency on kernel version is not pinned down by any test.

The reader's header parsing probably treats the resource-usage block and the profile section differently depending on the kernel version in the capture. The cutoff looks like 0x410: captures from that kernel or later carry a 480-byte usage block and a ready profile, while earlier ones have neither. Nothing exercises that boundary yet, so an off-by-one or a regression in the version comparison would go unnoticed. The region table follows those fields, so if they were sized wrongly the region table would likely be misread too.

I want a loop over kernel versions on both sides of the cutoff: 0x400, 0x40F, 0x410, 0x441 and 0x520. Each one builds a FullCapture with no records and a zero-byte buffer, so the older-kernel fixed-record size check cannot reject it. For each version the test asserts that the read succeeds, that resourceUsageSize is 480 or 0, that profile.ready matches, and that regionTable round-trips. Streaming the kernel value in hex into each message will show which version failed.